When a waiting line's handler switches line mode off, the bytes buffered behind that line and the bytes that arrive next can come out of order, be held back, or show up twice. Each byte should reach the handler exactly once and in order.

In TriggerDataAvailable, lines left by an earlier pass are delivered first through DeliverLines. After that the code always calls ReadNew and carries on with line-mode processing. If a handler of one of those lines turns line mode off, we still read new bytes from the socket while older bytes are still buffered in m_rcvdCnt. That can put the new bytes ahead of the old ones, or run them through line handling that no longer applies. Once line mode is off, I return to the base TCustomTlsWSocket::TriggerDataAvailable. Our RawRead override already serves buffered bytes ahead of the socket through TakeFront.

There is a second problem. When RawRead hands out kept bytes, the base select logic never sees a read, so data waiting on the socket may not be reported again. I add a protected KeptBytesRead hook in the base class that calls m_select.ReadDone(), and I call it on that path. The test leaves the first line untaken, switches mode off on the second offer, sends "XY", and expects exactly "A\r\nrestXY".